When the monitoring daemon is restarted during a power outage (by the service manager, an update or a crash), the shutdown countdown starts again from zero. On a long outage, each restart pushes the system's shutdown further out, and the battery can run flat before the system goes down. A shutdown that was already started can also be started a second time. A restarted daemon should carry on with the outage it finds: the same countdown, counting the time it was away, and no repeat of a shutdown already under way. The shutdown hook should also learn whether the board actually received its power-off command.

Today `NuvexEvents` only knows what it counted itself. `exec()` resets `mTimerCount` whenever primary power is present. On battery, while no shutdown is in progress, it increments the count and compares it with `ShutdownTimer`, whose default is 10. Each path that starts a shutdown (the countdown, the low-battery guard, the charge level and the button) sets the process-wide flag and calls `shutdownSystem` directly. Nothing persists, so a new process starts with a count of 0 and the flag cleared. The daemon already creates an `OutageRecord` and loads it, and the record keeps the counted charge. `NuvexEvents` never receives it, though.

I want `NuvexEvents` to take the record as an optional constructor argument and keep it current. The record should hold whether an outage is running, when it began, the last count and when that count was taken, and which shutdown was started, if any. Restoring has to wait for the first complete poll, not happen in the constructor, because only the board can say whether the outage is still going on. A `mRestored` flag gates that step, and the load in `daemonMode` moves to just before the scheduler starts. Restoring from the saved count plus one run for each second away keeps the shutdown on the schedule it would have had. Restoring only the saved count would lose the time the daemon was down.

The restore rules are these. If primary power is back, or the record has no outage, I reset the data to fresh values but carry over the counted charge. That charge belongs to the battery, not to the outage. If the outage continues, the time away is counted only when the current time is later than the saved count time, so a clock that moved backwards adds nothing. The sum is clamped to `INT32_MAX` before it goes into `mTimerCount`. If the record names a shutdown, I set `inProgress()` so that nothing starts it again, and I log that it was already started. Otherwise I log the restored timer value.

To keep the record up to date, `track` runs in the primary-power branch and in the counting branch. When power returns, it clears the outage fields but leaves any shutdown name in place, because the shutdown hook still needs it. A single `startShutdown(reason, manual)` sets the flag, stores the reason in `mReason` and in the record, then calls `shutdownSystem`. `mReason` stays empty when a restarted daemon took over its predecessor's shutdown. In `shutdownSystem` the record is committed before the shutdown command runs. On success it also records that the command was sent, when it was sent and the delay. If `writeData` throws, it is committed without those fields, so the hook can see that the board never received a command. The system still shuts down either way.

Other changes follow from this. The header needs the new constructor and members. `daemonMode` has to pass the record in. I also want the NUT state file to survive a restart under a service manager, so its clients don't see the board disappear. That needs a keep-on-exit switch in `NuvexState::removeWrittenFile` that still removes the temporary file.

Tests should cover these cases. A record with an outage, a count of 3 and a count time five seconds in the past, restored on battery, should give a timer of 8. The same record restored on primary power should end the outage but keep the charge. A recorded shutdown should not cause a second call to `shutdownSystem`. A count time in the future should add nothing. Power returning after a shutdown started should keep the shutdown name. A failing `writeData` should leave the command marked as not sent.